A workstation reads the receipt's report template once at start-up and keeps using it. If another workstation later downloads a new template for the company into the invoicing database, receipts made here still use the old one until the program restarts. Each receipt PDF should be laid out by the template stored at the moment it is made. If none is stored or the stored one cannot be read, the template already in memory should still be used.

Today cargar_plantilla reads the IMPRECPL rows in orden and joins the ten 200-character pieces of each row. It decodes the result into Plantilla, and when that comes out empty it falls back to plantilla_recibo_instalada. imprimir_pdf only checks the folder and whether Plantilla is empty, so it renders with whatever was loaded at start-up. Another workstation calling salvo_plantilla is never seen. I'll split the database read and decode out of cargar_plantilla into its own method that returns the decoded bytes, empty when nothing is stored. cargar_plantilla keeps its behaviour by calling it. imprimir_pdf calls it before the empty check. I'd rather re-read per PDF than cache with a version stamp: the table is small, and printing is rare enough that the extra query costs little.

The re-read must not make printing less reliable. I'll wrap it in sin_error, and only replace Plantilla when the read succeeds and returns something non-empty. That way a failed query or an empty table leaves the held template, which may be the shipped one. The header comment needs to say this. The test should use a second connection to store two differently titled templates one after the other, and check that each PDF from the first TRecibo shows the newest title.